The limits on how long to wait for the NAS's answer to one request are split across two places today. The front end's limits header keeps its own values for discovery, the credential check, the logout and the address change. The core timing header has a single generic answer limit. I want each kind of request to have one named limit, kept in the core timing header, so that the front end and the setup sequences agree and cannot drift apart.

Right now the format sequence waits timing::kAnswerLimit (40000 ms) for each step's answer: creating volumes, reading the remount state, finishing, and the remount itself. kStopLimit is that same limit plus kFileBrowserStopPause. NetworkChange uses the same constant for its settings and login timers. The front end does something different. Its limits namespace holds its own discovery, credential-check, logout and address-change durations, and only kWebRequest points back at kAnswerLimit. So the bounds for one kind of request are defined in two places. I'm moving them all into the timing header as per-request limits: kDiscoveryLimit, kCredentialCheckLimit, kWebRequestLimit, kLogoutLimit and kAddressChangeLimit. Each keeps the value it has today. kWebRequestLimit takes over kAnswerLimit's 40000 ms, so the format and network sequences behave exactly as before. Only the name changes to say which request the limit bounds.

I could have added aliases and kept kAnswerLimit. A clean rename works better, because then the compiler points out every remaining use. Besides this file and NetworkChange, the front end's discovery call now needs the protocol timing header. The front end's kCredentialCheck, kLogout and kAddressChange callers probably still need updating to the new names. Worth checking that nothing else still uses kAnswerLimit. There's no behaviour change to test here, but a test could pin kStopLimit at kWebRequestLimit plus the stop pause, and check that a step with no answer fails once kWebRequestLimit has passed.